In cent precision, a loan that has a payments_per_year column different from the call's periods_per_year is refused. Loans given an age or balance are refused for schedules and cash flows too. Cent mode should handle these loans the way float mode does: place own-frequency loans on the call's calendar, and schedule standing loans from their current balance, read exactly to the cent. Users with mixed-frequency or seasoned books need cent-exact output for them.

Right now decode_row runs cent_step after decode_shape when batch.cents is set. It fails any row whose step is not 1, with kCentsOwnPeriods. kCentsStanding says ages and balances are not read in cent mode. read_standing_columns reads the balance only through read_f32, which would lose cents anyway. I want to drop both refusals and their messages. read_cents should take its Field so it can also read the balance column and report the right field. The balance then comes back as an int64 balance_cents alongside the float. Output needs to know when a book carries its own periods, so sources gain has_own_periods and the schedule schema gets a calendar flag. check_periods_per_year is split out of read_book so the stream path can check it as well.

One new edge case follows from accepting a balance. In cent mode a standing loan has to sit on a payment date, so its age must be a multiple of int_freq. That gets its own message, kCentAgeAligned. Tests should pin down the following:
- A quarterly loan in a monthly call schedules in cents.
- A text balance like "95000.10" keeps its exact cents.
- A misaligned age is refused with the new message.
- The schema gains the calendar column only when a payments_per_year column is present.